The slider widget in the engine layer only works with the whole shell `Game` object. It includes the shell's game header and reaches into `game.renderer`, `game.resources` and `game.pointer`. Drawing a slider or feeding it a mouse press, move or release therefore needs a fully built game. The slider and the selection-band drawing it relies on should depend only on what they actually use: the renderer, the sprite sheets and the pointer state. The behaviour players see must not change. This keeps the engine separate from the shell and lets slider logic be exercised on its own.

Today every slider entry point takes `Game&`. `DrawSlider` uses it for three things: to draw the active frame through `DrawSelectionArrow`, to draw text through `DrawFontText`, and to reach `game.renderer` for the segments. The mouse handlers go through `TakeValueFromCursor`, which starts with `ReadCursor(game)` and then reads `game.pointer.cursorClient` and `game.pointer.mouseDown`. `SliderMouseDown` also clears `game.pointer.dragging`, and `SliderMouseUp` copies `cursorScreen` into `dragAnchor`. Apart from `ReadCursor`, none of this needs more than a renderer, the resource sheets and a `PointerState`. Apart from the `ReadCursor` call, the dependency on the shell exists only because `Game` is the object that happens to carry those three.

I will narrow each function to the pieces it touches. Drawing takes `Renderer&` and `Resources&`, and the sheets are passed along to `DrawSelectionArrow`. That function has the same problem, so it and `DrawSelectionBand` get the same narrowing. `DrawSegments` needs only the renderer. The mouse handlers take the slider first and then the pointer state. That pointer state is mutable for press and release, because those write `dragging` and `dragAnchor`, and const for move. The header then includes the pointer-state and resources headers instead of relying on the shell.

The awkward part is `ReadCursor`. It is a shell operation on `Game`, so it cannot stay inside `TakeValueFromCursor`. One option is to pass a callback or keep a `Game&` just for this call, but that brings the coupling back. Instead, reading the cursor becomes the caller's job, and the slider works from "the cursor read last". In `OnMouseMoveMessage`, the old code only read the cursor when some slider was active, because `SliderMouseMove` returns early otherwise. To keep that, I check with `std::any_of` whether any slider is active, call `ReadCursor` once if so, and then hand `game.pointer` to every slider. This also avoids reading the cursor once per active slider.

The press path needs care. `SliderMouseDown` used to read the cursor itself, and now it will not. `PressGameSliders` and `PressVolumeSliders` call it with `game.pointer`, so whatever `OnLeftButtonDown` does before reaching them must leave a fresh cursor in `game.pointer`. I still need to check that path. If the cursor is not read there, a press would use a stale position. The release path is unchanged in its ordering: `SliderMouseUp` runs before `ReadCursor` in `OnLeftButtonUp`, just as it did before, so `dragAnchor` still takes the previously read `cursorScreen`.

The other engine widgets change with this. Image buttons, toggle buttons and text buttons get the same treatment, taking a renderer, pointer state or widget registry instead of `Game`. `DrawFontText` must accept a renderer. Every caller of the changed signatures in the shell and menus needs updating, and any that I do not see here still need a look before this builds.

A test should build a `Slider` and a `PointerState` with no game at all. It should check the following. A press on `labelRect` sets the value to 0, and that result is then raised to `minValue`. A press on the bar picks the segment from `SegmentPitch`, clamped to `segmentCount` and `maxValue`. A press inside `segmentsRect` toggles `active`, and a slider that becomes active clears `dragging`. A move while active updates the value and sets `changedWhileHeld` from `mouseDown`. A release after a change deactivates the slider and sets `dragAnchor` to `cursorScreen`, while a release with no change leaves both untouched.